A WAV file that has a long tail of junk or zeros after its RIFF chunks does not play properly. Examples are a file padded to 100 MB or 10 GB after one second of audio. The decoder goes on searching that tail as if it might still hold audio. It should play exactly the audio the WAV header describes and ignore whatever follows. A hostile or damaged file should not be able to stall playback or grow it.

Today GuardedFile hands FFmpeg the whole file. read goes straight through to ::read until the real end, seek with SEEK_END resolves against the real end through lseek, and readAt preads wherever it is asked. So a demuxer probing or seeking through a multi-gigabyte zero tail does that work up to its deadline. I'd rather not teach FFmpeg anything. Instead the file can report that it ends early. I'll add endAt(end), which only ever shrinks size_ (it ignores negative values and anything at or past the current size) and sets cut_. Once cut_ is set, read clamps the byte count to size_ minus tell() and returns 0 at the cut. SEEK_END is turned into SEEK_SET at size_ plus offset. readAt refuses a negative offset or a span that runs past size_. When cut_ is false, behaviour stays as it is now, so files that are not WAV are untouched. I clamp with std::clamp so that a position already past the cut gives 0, not a negative count.

The caller is FfmpegDecoder's FileSource::open, which calls endAt(riffWaveEnd(*file)). That helper is expected to give a negative value or the real size for anything it doesn't recognise, which endAt ignores. Its behaviour on odd chunk sizes probably still needs a look. The test writes a one-second 44.1 kHz sine WAV, pads it with truncate to 100 MB and 10 GB, and checks that the sounding span is within 50 samples of 44100.